A control cycle lets each device hold only one pending read, so reading position and velocity of one motor costs two round trips. I want several readings of different commands per device pending together in one run, readings that fill more than one value, set-point commands, and devices on several buses. That is what a multi-bus robot loop needs.

Today each device file defines its own overload, ControlCycle::add for Actuator and for Driver. Each one adds an empty CycleRead when impl_ is null and otherwise calls motorCycleRead, a switch over MotorReading that builds a single-value read. With commands, multi-value readings and per-bus writes coming, those overloads would have to multiply for every entry kind and every device class. So I want each device file to expose only what is specific to it. ControlCycle::proxyOf hands the device's impl_ to cycleProxyOf, tagged with CycleClass::Actuator or Driver. The generic add and command logic then lives once in the cycle. The include moves from control_cycle_impl.h to cycle_read.h, since that header no longer carries motorCycleRead. Driver gets the same treatment.

Passing impl_ as a pointer means the null case still has to produce an entry that is refused and never sent. I need to check that cycleProxyOf handles null that way. Tests should pin down three things. First, different commands of one proxy complete together in one batch. Second, a repeat of the same command is refused with RET_INVALID_ARGUMENT and its value is left untouched. Third, each bus gets one write with commands before requests, even when node IDs repeat across buses.